With batch-optimistic locking, rows added to a recordset should be held back and stored together when the batch is flushed, not sent one at a time. Today the Postgres cursor stores each new row with its own round trip. That is slow for large inserts. It also means one refused row must not sink the rows that could be stored.

The Postgres keyset cursor only offers InsertRow, which builds one INSERT … RETURNING per row and runs it through RunWrite. The generic Cursor fallback for a list of rows just loops over InsertRow, catching each DataAccessError into that row's outcome. That is correct, but it costs one server trip per row. I want this cursor to override InsertRows and send runs of compatible rows through PgInsertBatch.

A row can join a run only if it names the same columns in the same order as the run's first row and carries no spool. Spooled values need the upload path, so a spool row, or an empty row, stands alone. The header needs EndOfGroup, InsertGroup and BatchValues helpers and a RowList alias. Inside a group, a value that cannot be converted refuses only its own row. If the server rejects the whole batch, I fall back to storing each remaining row alone, so only the bad ones fail. Outcomes must stay in input order, with keys taken from the returned rows by position.

Tests should check mixed column sets, a spool row in the middle of a run, a bad row inside a batch, and that the keys line up with the rows.